Each time a table is opened and closed, its journal's record buffer and the other large per-table scratch buffers are allocated anew and freed again. Statements that open and close tables repeatedly pay for those allocations every time. The large buffers should be reused across tables within an engine session.

Today TTableJournal::Open only sets the name and opens the file, and Close discards and resets the file handle. The record_ buffer keeps whatever it grew to for as long as the journal object lives, then goes away with it, so the next table has to grow a fresh one. The session now keeps a pool of buffers and offers TakeSessionBuffer and GiveSessionBuffer. The data file's cursor run and the record cache's read and write runs are being moved onto that pool. The journal should follow the same pattern so all the large scratch buffers come from one place.

In Open I take a buffer only when record_ has zero capacity. That way a reopen without a Close in between keeps the buffer it already holds. Close hands it back after Discard, because Discard may still need record_. With no current session, Take returns an empty buffer and Give frees it with a swap, so capacity really drops. A test should pin that a journal closed and reopened in the same session ends up with a buffer that has capacity. It should also pin that Close leaves record_ with zero capacity.